Some TIFF pages come out of the reader differently from how PIL and common writers treat them. A fourth RGB sample with no ExtraSamples tag, or with extra samples marked "unspecified", should be read as alpha. So should the second sample of an 8-bit two-sample grey page, and the second sample of a two-sample palette page, where it counts transparency and so is inverted. A 1-bit page with no Photometric tag should read as white-is-zero. When a sub-image is loaded, the reported compression, photometric, document name, page name and XMP should be the sub-image's own, not its parent page's. Tests should pin all of this down.

I want the reader's handling of pages that leave things unsaid pinned down by tests, and checked against PIL wherever PIL reads the same file. I still need to look at how the reader now decides whether a page has alpha. It probably trusts ExtraSamples only when it names associated or unassociated alpha, so a fourth RGB sample with no tag, or with kind 0, may be dropped. Real writers leave that sample unlabelled all the time, and PIL reads such pages as RGBA, or as RGBX with the byte kept. I should agree with PIL, and I can compare against its raw bytes.

The alpha test builds each case with TinyTiff and ImageTags. Each page is 7 by 3 pixels, and every sample is a known function of x, y and the sample index, so I can work out both the colour and the expected alpha. For RGB pages alpha is the fourth sample. For two-sample pages it is the second. The palette case takes the inverse, because that sample counts transparency. The palette's colour map is built so that each index maps to a distinct RGB value I can work out, which also checks the palette lookup.

The edge cases are the point of the test. A five-sample RGB page with ExtraSamples of 0, 0 should take the first extra sample as alpha. A two-sample 8-bit grey page gets alpha with or without a kind-0 ExtraSamples entry. A 16-bit two-sample grey page must keep no alpha, so the inference stays limited to what the test states. A plain three-sample RGB page must keep none either. Only the RGB pages go through PIL. There the stride is 3 for the three-sample page and 4 otherwise, and the fourth PIL byte must equal my alpha. I also need the PIL skip guard, since the host may lack it.

For 1-bit data, a page with no Photometric tag is ambiguous. PIL takes it as white-is-zero. I add it to the existing off-the-rules test as a twin pair: the same bits once without tag 262 and once labelled 0. The page without the tag must read as PIL reads the labelled twin. That fits the current table without a new harness.

For sub-images, I suspect the per-page parameters (TIFFCompression, TIFFPhotometric, TIFFDocumentName, TIFFPageName, XMPInfo) are filled from the top-level IFD even when TIFFSubIndex selects an entry from SubIFDs. The reader may also decode with the parent page's photometric. I still need to check where they are assigned, because the fix belongs wherever the selected IFD replaces the page's. The test builds a 4 by 2 black-is-zero page, uncompressed, with names "Whole" and "Page" and an XMP packet. Its single sub-image is 6 by 3 and white-is-zero, coded as one PackBits literal run, and named "Copy" and "Reduced", with no XMP. Loading index -1 must report compression 0, photometric 1 and the page's names and XMP. Loading index 0 must report compression 8, photometric 0, the sub-image's names and an empty XMP. The sub-image's pixels must come out inverted, which shows its own photometric drove the decoding and not just the reported value.

Other work in this area touches progress reporting and EXIF byte order, but none of it is needed here. I'll keep these tests independent of it. Each case gets a SCOPED_TRACE with the file name or index, so a failure names the page at once.